Some of the code, in the fuse session tests and in the session run logic, does not match the layout the project's formatter produces. A few calls wrap across lines where the formatter would keep them together or break them differently. As a result, any run of the formatter churns these files, and later real changes get buried in unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In the FuseSession tests, DangerousValuesAreWrittenOnlyOnceConfirmed and ClockComparedWithTheChipOnceRead both wait with QTest::qWaitFor until fixture.dialogs.confirmations() is no longer empty, using a 60000 timeout. In each, the timeout argument sits alone on a second line. The whole ASSERT_TRUE fits within the column limit, so the formatter wants it on one line. The SessionRuns code has the same kind of drift. In upload() and request(), the catalogueOrWait assignments break after the opening parenthesis and not before the "=". In dumpMemory(), the request lambda is wrapped by hand. The resetIntoBootloader call in request() is also laid out in a way the formatter would not choose.

I could simply run the formatter and accept what it gives, even where a dumpMemory lambda ends up split oddly inside its Board parameter. Hand-tuning those spots would just drift again on the next run. Because this is only whitespace, no test needs to change its meaning. Both fuse tests should behave as before: they still expect exactly one confirmation and still check the informative text. The build and the existing suite passing unchanged are enough to confirm nothing moved.